The student registration form saves any 18-character ID number, even one whose final check character is wrong. A single mistyped digit therefore goes into the student record unnoticed. Before saving, the form should ask the operator whether to go ahead when the check character does not match. Answering no should leave the form unsaved with the ID field focused. A number that was already confirmed when the student was stored should not trigger the question again. The amount boxes should keep taking only digits and the decimal point, and should behave the same way as the other numeric fields in the application.

Today `TFormxzxyqk::save()` runs the record's own `r.check()` only inside the `EditMode::Add` branch. It reads `sfzh` there to look up a registered holder, then reads it again after `r.save` to refresh the cursor. Nothing looks at whether the ID number's check character is right, so a slip of one digit is stored as a real number. The fee form is getting the same question through `idCheckCharacterWrong` from `app/helpers.h`, and the student editor should match it word for word.

I'll move `r.check()` ahead of the mode test so both Add and Change validate before anything else. I'll read `sfzh` once, right after that, and reuse it for the holder lookup and the cursor refresh. Then I'll ask "身份证号码校验位不正确，确定要保存吗？" through `ctx_.ui.ask` when the check character is wrong. The question only applies when the number is freshly typed: in Add mode, or in Change mode when `sfzh` differs from `shownSfzh_`. A stored student's number was confirmed when he was added, and asking again on every edit would only train operators to click yes. If the answer is no, focus goes to `Edit4` and the save stops. The question comes after `r.check()`, so a malformed or empty number is refused by the ordinary validation rather than asked about. It also comes before the duplicate-holder question, so a wrong-looking number is settled first.

The second part is the key filter. This file keeps its own `NumberKeys` class, the fee form has `NumericKeys`, and the finance UI header has `AmountKeys` with `acceptAmountKeysOnly`. All three are near copies, and all look only at single-character `QKeyEvent` text. That probably misses what a Chinese input method does: in full-width mode it sends keys as full-width characters, and it can commit text through a `QInputMethodEvent` that never passes a key filter. Rather than patch three copies, I'll use the shared `acceptNumericKeysOnly` from `app/ui/numeric_keys.h` everywhere. Here the amount boxes refuse a minus sign, so I pass `NumberSign::Refused`, which keeps the old rule of digits and the decimal point only. The fee form's callers pass no sign argument; whether its default still takes the minus the old filter let through needs a check against the header. The `QKeyEvent` include goes from this file.

Other callers of the finance header's `acceptAmountKeysOnly` have to move to the shared function as well, or they will no longer compile; I'll search for them.

The tests should pin down several things. A wrong check character asks the question, and answering no leaves nothing stored and focus on `Edit4`. A correct number saves without any question, which is why the fixture ID needs a valid check character. Changing other fields of a stored student whose number is unchanged does not ask. For the key filter, one test should send a full-width key press and one an input-method commit to an amount box, and confirm that a minus or a letter never lands in it.